Two test files each carry their own identical copy of a small helper. While an instance of it lives, the process cannot open any further file, so a directory listing that should succeed fails at its start. Keeping two copies means they can drift apart, and each new test that needs the same trick would add another. Test code should have a single shared version of this helper that every test uses.

In the directory-folder tests and the iCal store tests, a local NoFreeDescriptors class saves the RLIMIT_NOFILE limit with getrlimit. It finds the lowest free descriptor by opening and closing /dev/null, lowers the soft limit to that number, and restores the saved limit in its destructor. Both tests wrap an iterator's Begin() in a block holding that object and then check IsValid() returns false. The two copies are identical, and nothing ties them together.

I'll move the class into a shared test support header, support/NoFreeDescriptors.h, in the velquist_test namespace. The iCal tests already use velquist_test::ErrorCapture from that namespace. Both files include the header and drop their local class. The call sites become velquist_test::NoFreeDescriptors, so no using-declaration can hide which one is meant. The header has to bring in the rlimit and open/close declarations itself, since it can no longer count on whatever each test happened to include. Those test includes may now be unused and are worth a look. Behaviour should not change: both tests must still see a listing that cannot start and then get their descriptor limit back.